Drawings linked on Windows to Excel workbooks or to folders of CSV/text files, through the Microsoft Excel and text ODBC drivers, cannot be set up or refreshed here. Those driver names are not offered in the connection dialogs. Browsing also only knows Access files, and SQLite only in one dialog. Users should be able to pick those drivers, see that they are built in, and browse for workbooks or text files. For the text drivers, the location should be the file's folder.

Today the driver table has two kinds of row. Access rows are opened by our own engine and report "built in". The other rows go through an ODBC driver installed on this machine, mapped by name to Linux drivers and a Debian package. Our engine can already read workbooks and text files, so I want rows under the Windows names of the Excel and text drivers. They need three new properties, none of which fit the existing fields. First, they must count as built in, with no package and no "(installed)" mark. Second, they need their own browse filter. Third, the text drivers take a folder as DBQ, not a file. I'm adding defaulted members for these so the existing aggregate initialisers keep compiling.

The browse code is duplicated in both dialogs. The connect dialog picks SQLite or Access with a bool, and the property dialog always uses Access. I'll replace both with a shared helper that returns a row's filter, falling back to the Access filter when the row is null or has none. A second helper turns the chosen path into a location, giving the parent folder for folder rows. The error wording needs new routes so messages name the Excel or text driver, and the ODBC-specific checks must treat those routes like the Access ODBC route. Tests should pin down:
- the filter for null, Access, SQLite, workbook and text rows;
- that a file under a folder row maps to its directory;
- that the built-in rows report "built in".